The histogram view is slow to repaint. Every Render draws the graph and the legend into bitmaps of their own and then copies them into the target. It also rebuilds the background by plain per-pixel loops and rasterises each text label separately. On slower setups (wine, for one) a live-updating histogram costs noticeably more than it should. Painting should produce the same picture with less copying and less per-pixel work. Labels must still land at the same target positions.

Right now the view keeps FGraph and FLegend as separate bitmaps. DrawBackgroundInto, DrawSeries, DrawGrid, DrawTicks and DrawCaption work on the graph bitmap, and DrawLegend works on the legend bitmap. Afterwards both are copied into the target. Because the graph is drawn off to the side, FRenderTop remembers where the bitmap sits in the target, and DrawLabel takes an OffsetY so the label rectangles it records for Labels() come out in target coordinates. That is a full extra copy of every pixel on every paint, plus bookkeeping that exists only to undo the offset.

I'll draw straight into the target instead. The graph takes its top FGraphHeight rows and the legend the rest. DrawLegend gets an explicit Area so it knows its band. FGraph, FLegend, FRenderTop and DrawLabel's OffsetY all go away, since coordinates are already target coordinates. FBackground stays as the cached background, keyed by FBackgroundKey. Alongside this, the filling uses row-fill-then-copy helpers, the picture is stretch-blended a row at a time with identical rows copied, and the text cache reuses one canvas and keeps glyph masks that serve every colour.

Edge cases: the graph drawers must not spill into the legend band, so anything that fills should clip to the graph rows rather than the whole target. FGraphHeight has to be set before any drawer runs. A zero-height legend must still work. A test should render to a target and check the pixels match the old two-bitmap output. It should also check that Labels() boxes keep the same target positions, and that the text cache's Renders() count stops rising once paints reach a steady state.